The read-only-folder batch test needs to keep meaning what it says now that the current directory's contents are read once, at the first lookup or listing, and are not seen again until the cache is forgotten. The folder is changed after the run is set up, and the run must work against the folder as it is at processing time. The test should also record why it applies to root as well as to other users.

The header comment now says the directory is read once, at the first lookup or listing, and that files made since, whether by the tool or anyone else, are not seen until forgetDirectory(). In ReadOnlyFolderLosesNothingAndSaysSoForEachOutput, the folder is filled by makeFolder, the RunInFolder is constructed, and only then is "." chmodded to 0555 before process("Alpha.tga"). Anything already cached about the directory may date from before that change. The case is then less a test of a read-only folder and more a test of whatever the cache remembers.

I could build RunInFolder after the chmod instead. But its setup may itself touch or list the directory, and reordering changes what the test exercises. Calling platform::forgetDirectory() right after the chmod says plainly that the folder changed behind the run's back. It forces the next lookup to read it again, and it needs the names header included. A one-line comment records that the refusal comes from the folder's own permission bits for root as for anyone. That reading probably rests on SKIP_UNLESS_READ_ONLY_FOLDERS_BIND, which I still need to check. The assertions stay as they are: zero processed, nothing lost from the folder, and a message for each output.